Preconfig scripts already list PARTICULAS lines. A load line names a definition file and the name to give it. A set line can bind that system to a scene with ESCENA. Today both kinds of line are only logged and then dropped. No particle system exists, so scripts that show or hide particles, and frames that should draw them, get nothing. I want PARTICULAS load lines to actually create a named particle system. I want a set line with ESCENA to bind that system to the named scene, so demos that rely on particle effects work as their scripts describe.

Right now ProcessLoad logs "Cargando Particulas" and does nothing else. ProcessSet's PARTICULAS branch logs and carries a comment saying particle systems are not built yet. The engine side now has a particle registry. CreateParticleSystem loads a file under a name. FindParticleSystem does a case-insensitive lookup. The script events, the per-step update and the frame composition all walk that registry. So the only thing missing is for preconfig to fill the registry and configure its entries.

For loading, I call engine.CreateParticleSystem with the file and the name. I guard the call with RequireDisplay, because particle textures load into the window's context. Creating them before the display exists would give bad textures. The capacity limit is already handled inside CreateParticleSystem, which logs and refuses, so preconfig doesn't need to check the count itself.

For configuring, I move the set logic into its own ProcessSetParticles, the same way ProcessSetScene is split out, rather than growing the branch inline. It logs first, then looks up the system. If the name is unknown it returns quietly. When the second argument equals ESCENA, ignoring case, it calls SetScene with engine.FindScene on the third argument. An unknown scene name gives null, which clears the binding. That matches the stated meaning that a system with no scene draws with whatever view the last active scene left loaded. When it has a scene, it uses that scene's camera and its pixel buffer if there is one. Other sub-keywords are ignored for now.

A test should pin down a few things. A PARTICULAS load line with a display produces a findable system under the given name. A set line with ESCENA and a known scene binds it, and with an unknown scene leaves it unbound. A set line for an unknown particle name changes nothing.